A scenario file can describe a world, but it cannot say how the simulated server should misbehave. Faults such as delays, error statuses or slow answers can be set only from code. Scenarios should be able to declare the faults the server starts with. Bad fault entries must be rejected with a clear reason, so that fault setups can be reused and shared as files.

Today ParseScenario and LoadScenario return a bare World, and the JSON reader only looks at the monitored player, players, games and generated history. A fault map can be set on the server only from code. I want a "faults" object in the scenario that maps a request key to a fault, written in the text form that sim/fault.h already parses. Reusing ParseFaultKey and ParseFault means no second grammar. The readers will return a small struct that holds the world and the faults. I prefer that to a separate fault loader because one file should describe one server setup. DemoWorld and this test then take `.world`, and other callers of LoadScenario probably need the same fix.

The edge cases each need their own message. "faults" that is not an object gets "\"faults\" is no object". A value that is not a string gets "fault of KEY is no text". A FaultError from parsing is rewrapped with the key, so "slow" gives "needs a number" and an unknown path gives "unknown request key". The test should pin these substrings, and a server test should check that faults from a file behave the same as faults set from code.